The error-function header carries leftovers that mislead readers. `ErrorFunction` holds a `chiral_weight` that is always 1.0, yet it also scales the planarity terms, so it suggests a tuning knob that does not exist. The struct declares a `value_and_gradient` member. The comment on the conjugated twist names a cosine constant and says "some 20 degrees" while `CONJUGATED_TWIST` is 15 degrees. The chiral-constraint bounds checks in `build_chiral_terms` are also written out inline. The header should describe only what the code really does.

Today `ErrorFunction::chiral_weight` is set to 1.0 in `build_chiral_terms`. It is read in two places. `chiral_terms` passes it as the `weight` argument to every `chiral_volume_term` call, and `planarity_terms` passes it to `planar_torsion_term`. So the planar torsion wells borrow a weight named for chirality. Nothing appears to set it to another value, though I still need to search the project to confirm that. I am dropping the field and the `weight` parameter of `chiral_volume_term`. The chiral volume terms then run at the former unit weight, and `planar_torsion_term` passes a literal 1.0 to `well_term`. Results should not move. I prefer this to renaming the field, because a separate planarity weight would only bring back a knob nobody turns. `chiral_volume_term`'s definition and any other callers need the same signature change.

The `value_and_gradient` declaration probably has no live definition or callers, since energy seems to go through `field_energy`. I have to check that before removing it, or a link error or a broken caller will show up. The conjugated-twist comment gets rewritten to match `CONJUGATED_TWIST` at 15 degrees, and the threshold is described as the cosine of that angle.

In `build_chiral_terms`, the inline bounds checks on `c.centre` and on the three or four ligands move into a shared check. That helper has to keep the same conditions: `>= n` fails, and the fourth ligand is checked only when it is not `core::NONE`. Tests should pin those out-of-range errors, and should show that chiral and planarity energies and gradients are unchanged for a sample molecule.